When an alloy is picked from the catalogue in the equivalent-weight tools and its figures are handed back, the main window's frame calls it by its composition, such as "Cu/Zn alloy" or "Cu/Sn/P alloy", not by the catalogue name the user chose, such as "Cartridge brass (70/30, C26000)". The frame should carry the catalogue name, with the usual " (G102)" suffix when that method is used, for as long as the grid still holds that alloy. Once the user edits the grid in any way, the name should fall back to the composition-derived one. The Metal mode should keep naming the element.

Today the name handed back to the main window is always built from the grid's symbols: the first symbols joined by slashes plus "alloy", with " (G102)" appended when ASTM G102 is the hand-back method. The window fixture's alloy is the 70/30 cartridge brass, yet the existing tests expect "Cu/Zn alloy", and the failed-calculation test expects "Cu/Sn/P alloy" for a phosphor bronze pick. That is correct as a description of the composition, but it throws away the more useful name the user just chose. A plant engineer who picked "Phosphor bronze (cryogenic grade)" wants to see that name on the result, not a list of elements.

The tricky part is deciding when the catalogue name stops being true. After a pick, the grid holds that alloy's figures. If the user then changes a percentage, swaps a symbol, edits a valency, changes the element count, or pulls an element in from the periodic table, the grid no longer describes the named alloy, and keeping the name would mislabel the result. So I'll remember the chosen name when a catalogue entry is applied and forget it on the first user edit of the grid. The name builder then prefers the remembered name when there is one and falls back to the composition otherwise. The method suffix is added the same way in both cases.

I could instead look the current grid up in the catalogue each time and use a name when the composition matches an entry. The catalogue data would allow that, but I'm not doing it. Several entries can share symbols and percentages within rounding, so a lookup could come up with a name the user never chose. It would also have to guess at tolerance for typed-in numbers. Tying the name to "the user picked this, and hasn't touched it since" is simpler and says exactly what the label means.

The main edge case is that filling the grid from the catalogue goes through the same setters as user edits: setText on the percentage and valency fields, and combo index changes on the symbols and the count. If the edit handlers clear the name, the pick itself must not trip them. It probably has to set the name after the fill, or block the clearing while filling. A second pick must replace the name rather than keep the old one. Switching to the Metal mode must name the element ("Copper (G102)"), not a stale alloy name. Changing only the hand-back method must keep the name and just toggle the suffix, as the method test checks in both directions.

Every existing expectation that assumed the composition name after a catalogue pick has to change to the catalogue name. That covers the startup check, the method round trip, and the phosphor bronze case in the failed-calculation test. The places that build the frame name in Classic mode probably need the same preference, since the Classic expectation changes too.

The new test should go through each kind of edit in a table: no edit, a percentage, a symbol (to Sn, giving "Cu/Sn alloy"), a valency, the count raised with Pb filled in, and an element brought in from the table. For each, it re-picks the brass, asserts the catalogue name first, applies the edit, and checks the resulting name. The rows hold std::function edits, which needs <functional>. It ends with a fresh pick followed by the Metal mode to show that the element name wins.